Canonical JSON can only be produced today by reading text into a full value tree and then writing the tree out. For large documents that is a lot of memory and work just to normalise text. A one-pass canonical writer is wanted that goes straight from text to canonical output. It must produce byte-for-byte the same output as the tree writer, including string escapes and float formatting, or stored and compared canonical forms will drift apart.

This file keeps string escaping (`write_escape`), float formatting (`format_float`) and the plain-run scan to itself. One public way to get a float out is `append_json_float`, which formats into a stack buffer and then appends, so it costs an extra copy. A second writer that builds its own copies of these routines would drift from this one on some rare escape or float case. So I will expose thin raw-pointer entry points for an escape, a float and a string body. They write at a caller-owned cursor and return the new end, and the one-pass writer shares the exact code. I will also tie `kMaxToken` to `kMaxJsonFloatSize` in the existing `static_assert`, so a caller that sizes room by the public float bound cannot get out of step with `format_float`.

In `Writer`'s string loop, each 16-byte block is now copied with `memcpy` and then scanned again by `json_string_plain_prefix`. That is two passes over the same bytes. `json_scan::copy_block_until_special` should do both in one. I will use it there and in the new string-body routine. That routine copies whole 16-byte blocks and, when a block is cut short, escapes the first special byte over the copied tail. Below 16 bytes it copies only the plain prefix. This means the caller must leave room for a full block store plus the worst case of `kMaxEscape` per byte. That contract needs a careful comment and a look at the callers. The reader tests are the place to pin this down: every case should run through both the tree writer and the one-pass writer and must agree exactly, including the result kind. On error, the target string must be left untouched. The large-input cases should be compared too.